On Wayland, the title bar we draw for windows that cannot grow is heavier than it needs to be: it carries its own minimize and close buttons and relays itself out on every resize. It should be a plain strip that only lets the user drag the window, and a double click on it must never change the window's size.

Right now TitleBar owns two QToolButton members, minimize_ and close_. It overrides resizeEvent, probably to keep the bar and those buttons placed as the window changes width, and it has an out-of-line mouseDoubleClickEvent. I want the bar reduced to what it is for: mousePressEvent to start a move and paintEvent to draw it. With no buttons there is nothing to reposition. These windows cannot grow, so I size the bar once to the window's width at construction and drop resizeEvent. I will say that in the constructor's comment so nobody expects it to follow later width changes.

For double clicks, elsewhere the convention is to maximize, which is exactly what this window must not do. So I make the override an explicit empty inline body with a comment, rather than leaving it to the base class. The forward declaration of QToolButton goes too. The .cpp needs its button setup, slots and resizeEvent deleted. Callers that relied on the close button still need a look. A test should check that a double click leaves the window's geometry unchanged and that the bar spans the full width it had when created.